The benchmark code that draws English messages from installed catalogs has the same filter written twice, once in realMessages and once in gnuMessages. That filter rejects plurals, control characters other than newline and tab, blank texts, texts over a length limit, and repeats. The two copies differ only in the length limit (200 and 1500), so a change to one can easily miss the other. The rule should be written once, with each bench still setting its own limit, and both benches should keep picking exactly the messages they pick today.

Today realMessages and gnuMessages each go through catalog.entries with the same inline test. It computes a `control` flag with std::any_of, which is true when any character is below 0x20 and is neither '\n' nor '\t'. It skips the entry if the entry is plural, has such a character, is longer than the limit, is blank once trimmed, or is already in `seen`. Otherwise it inserts the source into `seen`. The only difference between the two copies is the limit, 200 in one and 1500 in the other. Because the code is duplicated, the two sets of rules can drift apart over time.

I'll move the test into a free function, takeMessage. It takes the entry, the longest allowed length as a qsizetype, and the `seen` set by reference, and it does the insertion itself. If it only returned a yes or no, each caller would still have to remember to call seen.insert, and that is the step most likely to be forgotten. Since the callers already continue on failure, putting the insertion inside the function keeps them to a single `if (!takeMessage(...)) continue;`. The function sits above both callers next to the other file-level constants, with a comment that states the rule.

The order of the checks stays the same, and `seen` is still only updated for entries that pass. That matters because a plural or over-long entry must not block a later entry with the same source text. The comparison stays `size() > longest`, so a text of exactly the limit is still accepted. After taking the entry, gnuMessages still sorts it into multi or single by whether its trimmed form contains a newline, and realMessages still stops once it has `wanted` messages. A check should confirm that both functions return the same lists as before for the same installed catalogs. In particular, a duplicate after a rejected plural should still be picked, and a text of exactly 200 characters should still be kept.